The line band's resize timer fires every 10 ms for as long as the prompter is open, even when neither the line nor the viewport has changed. That wastes wakeups and CPU while idle. It should tick only after something has actually changed, and still keep the band on the line.

Today frmLine starts timResize, a repeating 10 ms timer, in setSources, and ResizeLine runs forever. The only thing that changes where the band belongs is the viewport (picBack) moving or resizing, or the hidden line (picLine) getting a new place, size or colour. Because the line is hidden, that probably arrives as dynamic property and palette changes rather than only as moves. So I'll make timResize single-shot and add a tickSoon that starts it only if it isn't already active. That keeps the latency a running 10 ms timer would give, within 10 ms of the first change, without restarting on every event. I'll also install the event filter on picLine as well as picBack and call tickSoon from setSources for the first placement. A tick timer in the main window would need its own rest logic, which is why I prefer the event-driven route.

The test should stop the timer, check that it is single-shot, and move picLine by setting its top in twips. Then it checks that the timer became active, and that after ResizeLine the band sits on the line again.